A phone whose link has already proved itself can lose its place on its own record to a pairing request for the same id. Today a pairing only waits beside the current session once that session reaches the linked state. A session that has finished its reconnect proof, or has just completed pairing but not yet switched over, is simply replaced. Anyone who knows the id can ask to pair, so a proved session must stay the phone's until it ends. The user also needs a way to refuse a pairing that is waiting for confirmation.

Right now BeginPairing reads the current session through GetSession and keeps it only when its state is kSessionLinked. In that case the newcomer is parked in m_pairing. Otherwise MarkConnected installs the newcomer as m_session. That state test is too narrow. A session that has answered a reconnect proof is still kSessionReconnecting until it sends its answer. One that just paired stays kSessionPairing until it switches to RPC. Either of them gets pushed aside by a fresh, unproven pairing. The check and the replacement also happen under separate lock acquisitions, so the state can change between them.

The fix is to record on the record itself whether the current session proved itself, rather than inferring it from the session's state. I'll add an m_sessionProved flag. TakeOver sets it, since TakeOver is reached once a reconnect proof or a pairing succeeds. ClearSession resets it when the session goes, and so does any install of a different session. Re-marking the same session keeps the flag, so a later MarkConnected for that session cannot quietly demote it. BeginPairing then keeps the current session when it is someone else's and is either proved or linked. I keep the linked test as well, so nothing that was protected before loses protection.

To make this hold together, the body of MarkConnected moves into a MarkConnectedUnderLock helper. BeginPairing can then decide and act under one hold of m_lock. TakeOver currently drops the lock after clearing m_pairing and re-locks inside MarkConnected. That leaves a window where a pairing could slip in before the proved flag is set. Now it clears the pairing, installs the session and sets m_sessionProved in a single critical section. References that are being released are moved into locals declared before the guard, so they drop after the lock is released. The older session's Evict still runs outside the lock.

The edge case to check is a pairing for a record with a proved session, where that pairing later ends without being confirmed. ClearSession on the pairing must leave the proved session in place. When the pairing replaced an unproved session and then clears, the record should end up with no session. A replaced, unproved session is not evicted by BeginPairing, neither before nor after this change, and the test expects it not to be stop-requested.

Two smaller needs come along. First, a counted window around proof exchanges: begin and end calls, plus a wait with a timeout on a condition variable. Some other path can then probably wait for in-flight proofs on a record before acting on it. Those callers still need a look. Second, a decline path that mirrors ConfirmPairing and tells the confirming session the user refused. Link admission appears to use the refused state to let such a pairing give way first. The header needs the flag, the counter, the condition variable and the new declarations, and LinkSession must offer a way to decline; I still need to check that.

The test should walk a table of cases. For each, build a current session, optionally prove it with TakeOver, and set its state to reconnecting, pairing or linked. Then send a second pairing for the same id through the registry. A proved session must stay as GetSession whatever its state, and an unproved pairing session must be replaced. In no case may the current session be asked to stop. After clearing the pairing, the proved session is still there, and in the unproved case nothing is.